Rating an operating point runs many Newton passes, and every residual and Jacobian evaluation integrates each exchanger's 1/dT at full accuracy, even in the early passes that are far from the answer. Those early passes cost as much as the final ones. Ratings should get cheaper: early passes should be able to ask the exchanger conductance for a lower-accuracy, cheaper estimate. The rating's final result must remain the full-accuracy rule's answer, and callers passing an ordinary panel count must see no change.

Today `conductance` splits [a, b] into panels graded toward the end where the streams come closest. It then applies an 8-point Gauss rule on `panels` equal pieces of each graded panel, using the four `kGaussX` nodes taken on both sides of each midpoint. That costs eight dT evaluations, each a flash, per piece. `kPanels` is 1 and is already reported converged to round-off. The rating's Newton loop calls this through `single_effect_residual` and `single_effect_jacobian` on every pass, so its cost scales with those eight points.

I want a cheap mode that the caller can select through the existing `panels` argument, so no signature changes. A value of 0 is free for this: with 0 the loop over pieces never runs and the integral comes out as 0, so no real caller can depend on it. I'll make `panels == kCoarse` mean one piece per graded panel with the 4-point Gauss-Legendre rule, two nodes on each side, which halves the flashes. The nearest pole sits about a panel's width away, so I expect it to land within about 1e-6 of the fine value, which is enough while the residuals are large. Both weight tables sum to 1 over a half-interval, so the existing `panel * fabs(half)` scaling still holds. The `lowest` and NaN tracking apply to every evaluated point as before.

On the rating side, the Newton loop starts on the coarse rule. It switches to the given `panels`, re-evaluating at the current x, once the largest residual drops below a new threshold. It also switches if the Jacobian is unavailable or the linear solve fails, and it only counts as converged on the fine rule. Tests should check three things: that coarse conductance stays close to fine on representative profiles, that ratings converge to the same answer as before, and that a failing coarse step retries on the fine rule rather than aborting.